When Studio is already running and a sign-in link comes in, the launch happens without showing a window. If that launch fails, the user currently gets no visible message. A failed hidden sign-in launch should show its window with the reason.

The preceding test, ASignInLinkWhileStudioRunsLaunchesUnseen, covers a `roblox-studio-auth:` link arriving while Studio runs. In that case the launch goes ahead without showing a window. The problem is the failure path. When the runtime is missing and nothing is on PATH, the launch probably still fails inside that hidden window. The user never sees a "Roblox Studio could not start" message, and `run_studio_app` may not return cleanly until someone closes a window they cannot see. I want the hidden mode to apply only to a successful launch. An error should promote the window to visible, so the quiet path stays quiet and failures are not swallowed.

To cover this I'll add a test. It keeps an IdleProcess posing as the running Studio binary, removes `managed_runtime_path()`, and sets PATH to a nonexistent directory so the launch cannot find a runtime. The test waits for a toplevel containing the failure label, asserts that the window is visible, and closes it. It then expects exit code 0. The fix in the launch flow itself lives elsewhere and still needs a look.